Every command in the program takes the whole workspace, so nothing tells you what a command reads or changes. A button handler that only moves the draw window could just as well rewrite the tip sheet or the chart. That makes the commands hard to reason about and hard to test alone. The commands should receive only the pieces of state they actually work on. The baseline backtest and draw-history helpers, which drive those commands the way the window does, must keep producing exactly the same totals and hit tables afterwards.

Right now `baselineBacktest` and `baselineDrawHistory` reach straight into one flat `Workspace`. They use `ws.endPicker`, `ws.current`, `ws.windowStart`, `ws.sheet`, `ws.comparison`, `ws.hitClasses`, `ws.random`, and the helpers `ws.today()` and `ws.drawFile()`. They then call `SpeedButton5Click(ws)`, `SpeedButton7Click(ws)` and `Zettelcheck(ws, ...)`, and those commands can touch any of it. The backtest steps the end picker forward seven days at a time until it stops moving. On each step it reseeds the generator with `lucky`, writes the baseline tip rows and adds the hit classes into the totals. The draw history puts the current draw into row 0 of the sheet. It counts hits against every record inside the window, then steps to the next draw and counts once more.

The split I'm making groups the workspace by concern. `program` holds the date and the file location, `ticket` holds the sheet, comparison and hit classes, `drawWindow` holds the pickers, the current draw and the window bounds, `run` holds the generator state and randomness, and `view` holds the chart and the active page. The commands move under `commands/` and take those groups explicitly. Navigation takes program, ticket, draw window and view. `Zettelcheck` takes only the ticket and the current draw, and `Komplettcheck` takes program, ticket and draw window. One option is to keep a `Workspace&` overload for each command so callers like this file don't change. I'd rather not: it keeps the old "anything may touch anything" entry point alive and defeats the point. So this file has to spell out the groups it passes. That is also useful documentation of what the baseline helpers depend on.

The mechanical parts here are small. `ws.today()` becomes `ws.program.today()`. `ws.drawFile()` becomes a free `drawFileOf(ws.program)` from the draw-reading header. The old `draws/DrawNavigation.h`, `evaluation/DrawSelection.h` and `evaluation/HitEvaluation.h` includes become the `commands/` headers plus `evaluation/DrawHistoryReport.h`. Probably `baselineTipRun(ws)` keeps taking the whole workspace, since it is a harness rather than a command. I'll check its signature still matches once the split is done.

The behaviour must be exactly the same. The loop termination in the backtest depends on `endPicker.value` no longer changing after a navigation click, so I keep reading `e` back from `ws.drawWindow.endPicker.value` after each call. The seed reset stays inside the loop, before the tip run. In the history, the filter is still `record.date < windowStart || record.date >= end`, with `end` taken from the end picker as a double. The new `bound` is still the last record's date, or the current draw's date when the snapshot is empty. The empty case matters because without it `draws.records.back()` would be called on an empty vector; with it, the loop ends.

Other callers must follow the same pattern: the statistic command tests, the hit-evaluation tests and the draw-maintenance tests all index the workspace flatly today. The statistic commands also need a shared signature that takes the five groups plus the optional snapshot. The shortcut table in those tests needs a matching function-pointer type with a const `RunState&`. That const reference suggests the shortcuts only read the run state, and I'll confirm that in the command bodies.

For tests, the key guarantee is that the baseline backtest totals and the draw-history tables are unchanged by the restructuring. I'd run the existing baseline comparisons as they are and expect identical numbers. The evaluation tests should keep asserting the comparison counts, cell colours, hit labels, sums and hit classes, now read through `ws.ticket`. The statistics test should keep checking that each command publishes the chart, stores the window bounds and switches pages as before, including that Button8 leaves the Calculation page alone while a run is active.